Editing cells in the grids has three faults. Ctrl+V or Shift+Insert on a selected cell, with the editor closed, probably does nothing useful. It should open the cell and take the clipboard just as if it had been typed there, refused and explained the same way.

In digit-only cells, a paste holding two figures ("1 2", two lines, or two cells copied from a spreadsheet) seems to be joined into one new number. It should be refused.

Simply opening a cell's editor and leaving it, with nothing typed, should never rewrite the cell. A value wider than the edit mask must stay whole.

Today the grid writes the editor's text back to the cell on every commit. CommitEditor reaches SetEditText whenever the editor was open, typed into or not. The edit masks are narrow, for example "!90" for a shirt or "!990" for career matches and goals. So a value wider than the mask probably comes back shorter after a click through. The mask side belongs in the effectifs form: those columns should get masks sized from the season's field widths. My part is the grid: an untouched editor must not write anything.

I'll add a `touched` flag to the parts object. It goes false when SetEditorMode opens the editor, and also when KeyPress refuses a character and puts the original text back. It goes true on every path that gives the editor a new text: the textEdited signal, MaskedEdit when the text really changed, SetEditorText, CommitPendingEdit, and the reopen after a refused commit. CommitEditor then returns true early when nothing was touched and the cell was not already refused (`dejaRefuse`), and only invalidates. I prefer this to comparing the editor's text with `original`. A mask can reshape the shown text, so equal strings don't prove the user did nothing, and unequal ones don't prove they did. The refused case must still go through, or a refused text left in the editor would be silently accepted.

For the paste, MaskedPaste currently trims the clipboard text and inserts it. The digit mask then probably drops the separators, so "1 2" or "1\n2" becomes 12, a number nobody wrote. When MaskReason says the mask holds digits (anything other than LettersLeftOut), I'll run the text through PastedFigure. It either yields one figure or gives a reason, which goes to RefuseInput. A sign is allowed only when the reason is SignedWholeNumber. The existing check for letters lost by KeptText stays first.

Ctrl+V and Shift+Insert on a closed cell go in KeyDown. They apply only with goEditing and no editor open, and only with no other modifier, so Ctrl+Shift+V and Ctrl+Alt+V are left alone. The handler clears Key, calls ShowEditor, and pastes only if EditorMode really came on, since ShowEditor may decline. The paste goes through a new Paste method: masked editors use MaskedPaste, the rest use QLineEdit::paste. It runs inside guiimpl::Guard like the textEdited path, so a refusal raised during the paste is handled the same way.

Edge cases. An empty clipboard under a mask still returns false from MaskedPaste, and nothing is touched. A paste that is refused leaves `touched` false, so closing the cell keeps its old value. A plain paste through QLineEdit::paste fires textEdited, which sets `touched`. I still need to confirm that fires for programmatic paste in the Qt version used. A paste that MaskedEdit refuses and restores should not count as touched. It returns before the new assignment only when the text was unchanged, and I should check its other exit paths.

Tests should cover these cases:
- Opening and leaving a cell whose value is wider than its mask keeps the value intact.
- Ctrl+V on a closed digit cell with "7" stores 7.
- "1 2", "1\n2" and "1\t2" are refused with the message and leave the cell unchanged.
- A signed paste works only where the mask allows a sign.
- Shift+Insert behaves like Ctrl+V, and Ctrl+Shift+V does not paste.
- A text refused and then reopened is still weighed on the next commit.